When a collection run is continued into an existing CSV file, the run log beside it is overwritten, so the history of earlier runs on that file is lost. The log also does not say when the run started. A cancelled run's log and summary line do not clearly say the run was cancelled. The HTML report does not show the start time or where photos were saved. Each run of a file should add its own entry to the log, with its start time, and say plainly when it was cancelled. The report should carry the start time and photo folder. This keeps a continued file traceable.

Right now `RunControlRules::btnActionClick` builds `m_outputs` from the workbook and report settings, the conditions, the brand text and `run.writtenBefore`. It does not record whether the user chose to continue an existing file. `WriteRunLogFile` takes the worker's events and passes them to `WriteRunLog` along with the conditions and `ProducedLine()`. That call truncates the file. So a continued run's log replaces the log of every earlier run on that file. `ProducedLine()` also says nothing about a cancel, even when `m_endState` is `RunEndState::RunCancelled`.

The log interface now takes a `RunLogBlock` built by `RunLogBlockOf` from the worker's `RunLog`. The block holds the start time, which `RunLog` captures at construction, plus the conditions, the events, the summary and a cancelled flag. `WriteRunLog` also takes an append flag. On this side I need to store `chosen->start == OutputStart::Continue` as a new `continued` field in `m_outputs` and pass it as the append flag. The CLI does the same with `opt.resume`.

I am tying append to the explicit "continue" choice rather than to `writtenBefore`. The log should follow what the user asked for the CSV. A fresh start that overwrites the CSV should overwrite its log too.

For a cancel, I add `kCancelledLine` to `ProducedLine()`, so the dialog's message says it. I also set the block's cancelled flag from `m_endState`. `RenderRunLog` avoids a duplicate line when the summary already ends with `kCancelledLine`. That only works if I append it before the log-line suffix. Otherwise the summary would end with `m_logLine`. But `WriteRunLogFile` calls `ProducedLine()` before `m_logLine` is set, so the summary passed to the log ends with the cancel line and is not repeated.

The "is there a log line" check has to change from `failures.empty()` to `block.events.empty()`.

`WriteRunReportOfCsv` now wants a start time and a photo directory. I get the current worker in `WriteRunOutputs`. I fall back to `system_clock::now()` if there is no worker, although the early return on `m_lastSummary` probably means one exists. The photo directory is `conditions.imageDir` only when `saveImages` is set. Otherwise I pass an empty path, which the report presumably leaves out.

Edge cases: appending to a missing or empty file should still write the byte-order mark. `WriteRunLog` handles that by checking the file size, and writes a blank line between blocks otherwise.

Tests should cover:
- a continued run appends a second block after a blank line, with no second BOM;
- a fresh run truncates the log;
- a cancelled run has exactly one 「中断しました。」 line in its log, and the dialog line shows it too;
- the report receives the start time and, only when photos are saved, the image folder.